Products are handled as bare integers throughout the code. The command-line tool looks a product name up by counting from the first to the last product number, and signals "not found" by returning 0. Nothing stops an arbitrary int, such as a detail tag or a loop counter, from reaching ProductName, the button lookup or the send loop. The product set should instead be a proper type that the compiler enforces. Lookups that can fail should say so explicitly and not rely on 0 as a sentinel. The command-line behaviour must stay unchanged: "all", single product names, and "unknown product" errors.

Today the tool keeps options.Products as a vector of int. ProductByName walks from cFirstProduct to cLastProduct and returns 0 when no name matches. The argument parser relies on that 0 being falsy inside `else if (const int p = ...)`. For "all" it pushes every number in the same range, and the send loop in main iterates those ints. All of this works only because product 0 happens not to exist, and because nothing else uses the int type for a different meaning. That is not true: detail tags, for one, are plain ints too. The product enum is moving out of the ascent-details header into bulletins/Products.h as TProduct. ProductName, ProductCaption, Button, MarkProductSent and the other functions are being retyped to take it, so this file has to follow.

Once the type is TProduct, returning 0 would mean an out-of-range enum value. So I make ProductByName return std::optional<TProduct>. The parser can still use the if-with-initializer form and dereference the result. I iterate over cAllProducts, both for the name search and for "all", and fill the vector with assign over begin/end of that array. That way I don't need the first/last constants, or arithmetic on an enum, which no longer converts back implicitly. The <optional> and <iterator> includes go with this.

One edge case: "all" now replaces anything collected so far, where before it appended. Earlier product names are therefore dropped rather than duplicated. A test should check that "all" yields all eight products in order, that a single name such as TTAA is still accepted, and that an unknown word still reports "unknown product". The existing CLI test already runs "all" and checks the text outputs.